When a presentation picture is shown with a compositor running, its overlay window covers the whole screen and has no shape. If the compositor goes away while the picture is up, the transparent parts of that window turn black, so the whole display is blacked out around the picture until it is placed again. The window should only ever cover the picture and its shadow, both while composited and in the moment the compositor leaves. No pixel outside the picture should change.

Today `PresentationImageOverlay::show` shapes the panel only when the alpha mask holds an image, which is the uncomposited case where transparent parts must be cut out. When the mask image is null, which is the composited case, it clears any mask, so the screen-sized panel is left whole. With a compositor that is invisible. Once the compositor stops, the X server paints every transparent pixel black. `setComposited` does call `show` again, but until that redraw runs the picture's shadow, and everything else on the panel, can show black.

My fix is to shape the window in the composited branch as well. The shape should be the `drawn` region of the prepared key plus the image frame widened by 8 on each side, 4 above and 12 below, which covers the drop shadow. I intersect that with the window rectangle in device pixels so a picture near a screen edge does not produce a shape that runs past the window. Only the uncomposited path with no alpha mask goes fully unshaped. In `setComposited`, when we lose the compositor and the prepared picture was composited, I cut the panel to `drawn` at once, before calling `show`, so the shadow area never shows black. I am folding the old `shapeTo` and the `logicalRegion` conversion into window-level shape helpers that take device-pixel regions. The helpers probably have to keep the rule that an empty region becomes a tiny off-window shape rather than no shape at all.

A mask can now extend beyond the widget, so the test grab helper should take the shape corner from the mask intersected with the widget rect. The screen test should put the blue picture up with a compositor, take the compositor away, and check that nothing outside the picture and its shadow changes.